Deleting a QSO from the log list is final today. A slip of the finger loses the entry, and the only way back is restoring a whole backup. Users want to undo a single deletion right after it happens, from the program's undo bar, just as they can after changing a QSO.

This interface is how the QSO list talks to the user. It has Hinweis and JaNeinFrage, both pure virtual, and nothing to say that a QSO was deleted. The list deletes through the logbook and only speaks up when something fails. Now the logbook can hand back what is needed to reverse a deletion, so the list needs a way to pass that on. I am adding a virtual Geloescht that takes a callback. The callback returns true when the undo is done. Otherwise it returns false with a German text, which stays empty when the error was already reported. That matches the Geaendert callback on the entry side.

I am giving Geloescht an empty default body with Q_UNUSED, which needs QtGlobal, instead of making it pure. Then any implementer that cannot offer an undo keeps compiling and just drops it. The main window's ListeMeldungen overrides it and sends the callback to its undo bar as "QSO gelöscht". A test should check three things: the callback is offered only when a deletion actually happened and there is something to undo; undoing restores the line and reloads the list; and a failed undo returns false.